When the tunnel extension process stops or wedges but keeps running, the client cannot tell. The desktop's proxy setting still points at a proxy that carries nothing. The client should notice an extension that no longer responds, end it, and report the tunnel as dropped.

Today the extension's standard-input loop knows two things. It takes the options line first, then treats a later "stop" line as the request to end the tunnel. Standard output carries only "connected", "reasserting" and "error <reason>". A process that hangs still counts as Running, so the client can't notice a wedged loop. I want the client to send a query line periodically while connected and expect a reply. Answering it from this same stdin loop matters, because a reply coming from there shows the loop itself still turns. A separate thread or a heartbeat timer would keep answering while the loop is stuck.

The new branch compares the trimmed line against protocol::kAliveQuery and writes kAliveAnswer plus a newline. It flushes stdout right away so the reply isn't held in a buffer. Lines other than these still fall through and are ignored. The header comment needs to describe the new exchange. The client side, the protocol constants and the fake extension change with this. A test should use the fake extension's "silent" mode and check that the client kills it and reports the drop.